The poll companion's headers now live under per-area folders (app, render, platform) instead of one apps/poll-companion folder. The sample benchmark still includes the old paths, so it no longer builds. It should build against the new layout, and what it measures should stay the same.

This benchmark measures what one redraw of a 1280 x 720 poll costs, and what the companion spends while the poll stays the same. It pulls in Companion, FontSet, InstanceName, Platform and PollRenderer through "apps/poll-companion/...". Those headers have been split by area: Companion and InstanceName go under app/, FontSet and PollRenderer under render/, and Platform under platform/. Other code in the project already includes them that way, and BenchHost is being updated the same way. So the old includes no longer resolve.

I only rewrite the include paths. The code that uses these headers probably stays as it is, since the class names and the pollcompanion namespace look unchanged. It is still worth a look in case any signature changed in the split, for example CompanionSettings. The bench/ includes keep their paths. The include directories in the build setup also need a check, so that the app/, render/ and platform/ roots resolve for this target. There is nothing new to test: the check is that the benchmark compiles and runs with the same results.